The matrix and graphics modules print their error and warning messages straight to stderr, so they skip the VM's shared message handling. These messages should go through the same central reporting path as the rest of the program, so output is consistent wherever messages are shown.

Today JmError and JmWarning each format their varargs with vfprintf straight to stderr. JmError also flushes stderr and then calls exit(status). The graphics-side JwError and JwWarning in misc.cpp do the same, gated on show_messages. Because these bypass the VM's message layer, any redirection, prefixing or capture that layer does never reaches them. The fix is to hand the va_list to VmMessageV from message.h instead of calling vfprintf. I forward the existing va_list rather than re-formatting into a buffer, because that keeps the va_start/va_end pairing as it is and has no length limit.

Dropping fflush(stderr) before exit is only correct if VmMessageV flushes its own output or the exit path flushes it, so I still need to check that. The error functions pass MsgWarning just like the warnings do. I want to look at which levels VmMessageV offers before I settle on that. JwError's show_messages gate and the exit(status) call stay the same. A test should show that a message from each of these functions reaches the central handler with its formatted arguments intact, and that the error variants still exit with the given status.